The distance-zero test only runs its long stream as 300 runs of exactly 100 bytes, so its matches probably never straddle the end of the decoder's circular buffer. I want the decoder's distance-zero handling moved off the hot path, and need the test to prove zeros still come out correctly wherever a match lands.

Right now `TLZSlideWindow::DecodeTokens` checks `distance == 0` before anything else in the match branch and zero-fills through the masked loop. So every match pays that compare, even though the common cases are the chunked copy and the contiguous copy. I want the check out of the front. The wide chunked copy needs `distance >= 8`, so it can never see a zero distance. In the contiguous branch, `distance >= n` fails for a zero distance, and I take `src > dst` to be false since the source sits at the destination. So I add a memset arm before the overlapping byte loop. The wrapping branch writes 0 in place of reading `d[(src + k) & mask]`.

Zeros now come from two places, contiguous and wrapping. A test with one fixed run length probably stays aligned and may never straddle the buffer end. I'm moving to 2000 runs of length `60 + (i * 7) % 61`, so some matches cross the boundary. The test should still check the stream's last few bytes, which take another path.